The keyword parser for message types in window definition files returns bare numbers (101–105) that must match the message-box constants by hand. These codes should be named once in a header that every window module sees, and used everywhere, so they cannot silently drift apart.

Right now qkwincfgkwmsgtype maps QUESTION, WARN, STOP and ERROR to 101, 102, 104 and 105, and falls back to 103 for anything else. Its header comment repeats those numbers, and so does the type field comment in qkwinmmsgIDInfo. The named enums QKWIN_MSG_QUESTION through QKWIN_MSG_ERROR and QKWIN_MSG_OK through QKWIN_MSG_NO do exist, but only in the message-box header. The config parser can't reach them without pulling in that module. The Qt box code also switches on raw literals. I move both enums into qkwinsrv.h, which every window module includes, and point the message-box header at it. That is better than including the message-box header from the config code, which would couple unrelated modules.

The values stay the same, so the default for an unknown keyword is still QKWIN_MSG_INFO (103) and behaviour does not change. I also update buttonOf, answerOf, openBox, rsltTypeOf and the qkwinmsg* wrappers to use the names. A test should pin each keyword to its constant, and an unknown or empty word to QKWIN_MSG_INFO.